A deferred installer action currently passes its System Data Path answer to the library by setting a variable in its own process environment. Any process started while that action runs inherits the variable and takes the answer as its own. The answer should reach only the call it is meant for.

Today BeginCall decides whether a call is unattended by reading INST32_SYSTEM_DATA_PATH from the environment into s_answer. BeginDeferredAction sets that variable from the CustomActionData answer, and EndDeferredAction clears it. While the variable is set, it is part of the process environment. Another setup launched from that process, for example, probably inherits it and treats the answer as given. I want the host to hand the answer to the library directly, with a null meaning "fall back to the environment". The variable still serves standalone hosts, and INST32_LOG and INST32_SETUP stay in the environment.

The library stores only the pointer, so the answer has to stay valid until BeginCall copies it with lstrcpynA, which truncates to the size of s_answer. I still need to check one difference. An empty given string counts as unattended, while an empty environment variable does not. The end of the action must reset the answer to null. I also want the harness to be able to start the second setup with arguments, so a test can confirm that a second setup started during a deferred action still asks its question.